The swf-render command can only render a movie from its first frame and then advance by a frame count. The program itself often jumps to a specific frame and plays from there, so I cannot reproduce those states headlessly. I want swf-render to take an optional starting frame ("--play-from FRAME") that behaves like the program's "go to frame N and play". Then I can inspect what a movie shows after such a jump without running the full application. The usage text should mention this option.

Right now swfRender parses --frames, --out and --size. It builds a Player, calls start(), and then calls advance() frames minus one times before rendering. The only way to reach a later frame is to count advances from the beginning. That is not the same as a jump, because a jump lands on a frame directly and runs whatever is queued there. I'll add a playFrom integer that defaults to -1, parsed in the same hasValue-guarded style as the other options. When it is zero or greater, after start() I call player.gotoFrame on player.root() with play set to true, then player.runQueue() so the jump's queued work runs before any advancing. I mirror the gotoFrame call rather than simulating it with advances. That keeps the behaviour close to what the program does. The existing --frames loop then still applies on top of the jump.

The -1 default means frame 0 is a valid target. I still need to check whether gotoFrame counts frames from 0 or 1, and how it handles targets past the end. The usage string for the verb gets the new optional argument. I'm also sorting the includes while I'm here. A test should confirm three things. Without the option the output is unchanged. A jump to a given frame renders that frame's content. Frames counted with --frames continue from the jump point.